Hole lookups slow down badly on meshes where the same face appears many times, or where many faces share one edge. Each lookup ends up walking every repeated corner entry. Lookups should cost about the same no matter how much duplication the input has.

Right now the Holes table stores one entry per in-play corner, each keyed by the hash of its `around` description. The entries are then sorted by hash alone. If a face is written many times over, or many faces meet on one edge, I get long runs of entries with the same hash that describe the same corner. Every lookup that lands on that hash has to scan the whole run. The duplicates add nothing, so the fix is to collapse them once, right after sorting, instead of trying to speed up the scan.

To compact in place with a single linear pass, identical entries must end up next to each other. So I'll sort by hash first and break ties on the filled corner value, which is `around.corners[around.hole]`. Then I keep an entry only when its hash, filled value, or `SameAround` comparison differs from the last entry I kept, and I shrink `count` to match. Two entries with equal hash and filled value but different `around` contents can still end up apart, which only costs a missed dedup, never a wrong result. Distinct neighbourhoods that share a hash are always preserved. A test should feed in a face duplicated many times and check that the entry count and the lookup results match what a single copy gives.